Multi-part uuencoded files are often decoded wrongly or not joined. Editors and mailers add blanks or tabs after lines. Splitters that count bytes can cut a line between two parts. Text with quoted-printable left in it ("=3D" for "=") makes lines too long, yet they are still taken as data. All of these should decode, or be rejected as data, correctly.

Today `shapeOf` judges each line exactly as it was read. A last line may run up to two characters past the length its count asks for. An "M" line counts as full however long it is, so a line with "=3D" in it slips through and decodes to wrong bytes. I will allow only one check character, and treat a longer "M" line as text. Trailing blanks need care. Simply trimming them would be wrong, because a blank inside the line's length is an encoded zero. So `withoutAppended` keeps blanks up to the length the count character asks for, unless a tab among them shows they were appended too. A count character above 63 gets length zero. Nearly every line ends in a character of its own, so an inline `withoutTrailingBlanks` returns at once in that case.

For cut lines, `joinsCutLine` accepts the last piece of one part and the first line of the next. It refuses a piece that is itself an "end" or begin line. It accepts the join only when the two together make the "end" line, a clean full line, or a last line that is not short. Callers in the group decoder and in part classification will use these. Tests should cover kept and appended blanks, a tab among blanks, over-long "M" lines, a line joined across parts, and "end of story" not being taken as the end.